The pixel-count limit for decoded images is written out separately in each reader: ICO/CUR loading, BMP, PNG and JPEG. The bitmap byte limit is also defined apart from them. They could drift apart. All readers should enforce one shared limit, so every format accepts and rejects the same dimensions.

Today LoadIcon in TImageIO rejects an icon or cursor when its configured width or height is below 1, or when their product, taken as std::int64_t, exceeds 1 << 28. The BMP, PNG and JPEG readers each declare their own MaxPixels constant and run the same test. BMP uses a signed 64-bit constant, PNG and JPEG use unsigned 64-bit ones. TBitmap keeps its own 1 << 30 byte cap. Four copies of one rule can drift.

I'll put the pixel limit and the byte limit in one shared header and give it a check that takes width and height. Each reader then calls it. LoadIcon keeps throwing EInvalidGraphic with its "unrecognized ICO/CUR" message. The check has to accept both signed and unsigned dimensions and do the multiplication in 64 bits, so that zero or negative sizes still fail. JPEG's ERREXIT1 should report the shared constant. Tests should pin the boundary: exactly 1 << 28 pixels passes, one more fails, and zero width fails.